The test that checks GUI-thread reports are serialised with a running firmware transfer is unreliable. It only proves anything if the GUI thread actually sends while the worker is streaming, and whether that happens is left to the scheduler. On a busy machine the worker can finish the whole image on its own, every time, and the test then fails with "the GUI thread never sent during the transfer". The test should make that overlap happen on any machine, while still checking that the wheel receives the full image and never sees the handle used by two threads at once.

Right now guiSendsAreSerialisedWithTheTransfer streams a 3200-byte image and retries up to five times until violations show up. Each attempt calls sim::reset, reopens the connection, sets a 300 µs report latency and starts the worker. The GUI thread then sends paddle reports as fast as it can, up to 100000 of them, until the worker finishes. Nothing forces the two threads to alternate. A short stream can complete before the GUI thread gets a turn, or the lock can keep favouring one side. Retrying more often only makes failure less likely. It does not remove it.

I would rather pace the GUI thread by the stream itself. With a 16000-byte image the stream runs to about a thousand chunks, so it lasts long enough for the GUI thread to see the first chunk arrive. The GUI thread counts the FeatureSend reports the simulator has received whose byte at index 1 passes vorla::isFirmwareData. Whenever that count grows, it sends one paddle report. When the count has not changed, it yields and checks again. This way a GUI report goes out each time the count of chunks the worker got through has grown, whichever thread the scheduler or the lock favours. The overlap is then certain and the retry loop can go. The test needs device/firmware.h for isFirmwareData.

A few edge cases need care. The loop has to end once the worker finishes, even if the last chunks were never seen. The worker.wait(30000) check moves after the loop. The GUI report is derived from the current count modulo 101, as before from the index. Without the retry loop, the test no longer resets the simulator or opens the connection itself. That is probably done by the fixture's per-test setup, but I still need to confirm it, or the first chunk will never arrive and the loop will spin.

The assertions after the loop stay as they are. Violations must be non-empty, since each one is a GUI report that cut into the stream. The wheel must still end up with the whole image, and no call may reach the handle from two threads at once. The existing comment should say plainly that the window itself never sends during a transfer.